When the MIDI output is opened to a named port, the first messages sent right after opening are lost. The server only starts carrying a new connection a cycle or more later, and drops anything sent before then. Those early messages should reach the receiver in order. Waiting for the connection must never block output indefinitely.

Right now JackServerWatch gives a cycle count (Cycles) and the MIDI buffer size. The output gate, PacedMidiOut, meters what it hands on against those cycles. When Choose opens the output to a port by name, FitGateToOutput sets up the gate's room and the gate opens at once. The server, though, takes a connection into its running graph only at the start of a later cycle, possibly several when it is busy, so whatever goes out in between is dropped. Counting cycles can't tell me when that has happened. I need to ask the graph itself. So I'm adding ConnectionsOf(port) to the watch. It looks the port up by name and returns the full names of what is connected to it, using jack_port_get_all_connections. It returns an empty list while the watch isn't alive or the port isn't found, and it must be callable from any thread because the gate's worker will call it.

MidiPorts remembers the destination name and gives the room a ready() check: does any connection to the destination belong to one of our own ports? A virtual output has no destination and nothing to wait for. The gate waits only after a reopening, and for kReadyWaitMs at most, so a connection that never carries can't stall output forever. Tests should pin down that held messages come out in order once the connection carries, and that the gate doesn't hold again until the next opening. They should also check that a connection that never carries is released only after the timeout.